Saving a table whose rule orders rows numerically by column 1 and then, stably, by column 2 always sorts the rows twice. It does this even when they are already in that order, which is the usual case for a file a save wrote. Large tables pay for this on every save. Saving should detect an already ordered table cheaply and skip the sorting, and the order it writes must stay exactly what the two sorts give. That includes ties, texts that are not numbers, and negative numbers, whether or not a numeric reader is supplied.

Today the cell-based `SaveRowOrder` goes straight to `OrderedBySaveRule`. For `SaveOrder::NumericThenSecond` that means `SortedRows` sorts by column 1 and then again by column 2. `SortedRows` builds a vector of keys for every row, taking the number from the `number` callback when it gives one and falling back to `NumericSortKey` of the cell text. It already skips its `stable_sort` when the rows are sorted, but that check still runs once per column, and the key building is done twice. The final order is by column 2's key with ties kept in column 1's order. So a table is already in save order exactly when, for each adjacent pair, column 2's key rises, or is equal and column 1's key does not fall.

I'll pull the key building out of `SortedRows` into a shared function, using `std::max(count, 0)` so a negative count cannot size the vector wrongly. `SaveRowOrder` can then compute both columns' keys with the same fallback rules and test the pairwise condition in one pass. If the condition holds it returns 1..count. Otherwise it falls through to the existing path unchanged. I'd rather reuse the exact same key function than write a separate comparator, because any drift between the fast check and the real sort would change what gets written. The shortcut only applies when the table has at least two fields.

The test should use a real table with this rule, probably `RichBa.tab`, and assert its order first. It should cover rows already in order, a tie on column 2 with column 1 out of order, column 2 out of order, all keys equal, and a non-numeric cell mixed with negatives. Each case runs both with and without the `number` callback, so the two key sources provably agree.